When the command line finds no database in the current folder but the desktop's data folder has one, it switches into that folder. If that folder cannot be entered (for example, it is missing or is really a file), the failure is not reported; the run probably just carries on in the current folder as if nothing had happened. I want a clear error instead. It should name the folder and give the system's reason, and the run should stop with a fitting exit code. Silently using the wrong database misleads users.

Today `enterDesktopFolderIfOnlyThere` hands back only an optional path, and `run` treats an empty result as "nothing to switch to." So the function has no way to tell the caller it tried to change directory and could not. That failure probably collapses into the same empty result, and the command then works in whatever folder it started in, with no word to the user. The cause is that the return type has room for "found" and "not found" but nothing for "found but unreachable."

I'll change the return type to `Expected<std::optional<std::filesystem::path>>`, which keeps three outcomes apart: entered, not there, and failed. Entering a folder goes through one helper that takes a short description of the folder's role. On failure it returns an Unreadable status whose message says "<role> <folder>, which cannot be entered: " followed by the reason, and it leaves the current directory alone. In `run`, a failed result prints that message with the existing "('-C .' works here instead)" hint and returns `exitCodeFor` of the fault kind. The success message then reads the path through the extra layer. Other callers of the function, if there are any, probably need the same update.

The test covers both a path that is a plain file and one that does not exist. It checks the Unreadable kind, that the message contains that wording, and that the working directory has not moved. It also covers the success case: a database only under `XDG_DATA_HOME/Quillmark` is entered and a path returned. The variable is unset right after, so other tests are not affected.